Every texture the GL device makes is cleared as soon as it is created, even sampled textures that the caller is about to fill with a full upload. For those, the clear is wasted GPU work on every texture creation. I want that redundant clear gone, while keeping the guarantee that a texture reads as zero wherever nothing has been uploaded. That covers a texture that is drawn before any upload, and the area outside a partial upload. Render targets should still start out cleared.

Right now `CreateTexture` calls `ClearTexture` whenever creation did not fail. It does this for render targets and plain sampled textures alike. `ClearTexture` attaches the texture to `scratchFramebuffer_` and clears it. That is the only reason a texture has defined contents before anything is written to it. For a sampled texture the usual next step is `UploadTexture` with the full width and height, which overwrites every texel. So the clear pays for itself only in the uncommon cases.

I plan to defer the clear for textures that are not render targets. I'll add an `undefined` flag to `TextureInfo`, set to `!renderTarget` at creation, and clear only render targets up front. A small helper, `Define`, looks the texture up in `textures_`. If the flag is set, it clears it and runs `ClearTexture`. It also ignores handles it does not know, so a zero or stale sampler handle does nothing.

Define has to run at two points. The first is `UploadTexture` when the upload is partial, meaning the width or height is smaller than the texture's. The clear must happen before `TexSubImage2D`, or it would wipe the new texels. A whole upload skips the clear. It marks the texture defined only after the upload succeeds, so a failed upload still leaves it due for a clear. Render targets return early from `UploadTexture` anyway, and their flag is never set.

The second point is `DrawQuad`, before sampling: every sampler's texture goes through `Define`. I'd rather do this lazily than clear at creation for anything not uploaded whole, because whether a full upload follows is not known at creation. Tracking it per texture costs one bool. In `DrawQuad` I call `Define` after the size checks and before `UseProgram`. `ClearTexture` rebinds `GL_FRAMEBUFFER` to the scratch framebuffer, though. I still need to look at whether the draw target is bound again after that point in `DrawQuad`, for example through `BindTarget`. If it isn't, the quad would land in the scratch framebuffer. A failed clear during a draw is also worth a look, since errors from it may bleed into later `GetError` checks.

The test should pin the visible guarantee rather than the mechanism. A fresh surface, created and never uploaded, is drawn with full alpha over a white one, and its pixels must read black. A separate 8×8 `X8R8G8B8` texture gets only a 4×4 white upload in its corner and is drawn over white through the effect. A pixel inside the uploaded block must be white, and pixels outside it must be zero. That second case catches a clear that runs in the wrong order, or not at all, on a partial upload.